When two versions of the same table ("Identique" input) are compared, rows are paired strictly by position. One row inserted or deleted near the top shifts everything below it, so every later row shows as changed even though its content did not change. Users want a mode option that pairs rows by their content instead. Inserted rows should appear as added and deleted rows as erased, each where it belongs. The row-number columns should show each row's real number in the master and in the amendment.

Today the comparator has two paths. ComparerTableauxIdentiques pairs rows by index, and ComparerParReferences matches rows on key columns. For an identical-layout comparison with no key there is nothing that tolerates an inserted row. I want a third entry point, ComparerParAlignement, that is chosen in ExecuterComparaison when the mode has the new AlignerLignes option. It takes the AncienNumLigne choice and an optional AlignementLignes out-parameter, so the caller can report moved rows and position fallbacks in its summary. Paired rows go through the existing cell-by-cell Classer. Unpaired amendment rows become added rows. Unpaired master rows become erased rows and are always shown at the place the alignment gives them, whatever afficheSupprime says, because hiding them would lose the alignment's meaning.

The final table can now hold more rows than either input, up to the master rows plus the amendment rows. So I factor the size check into VerifierTaille(lines), which throws ErreurTaille past kCellulesTableMax. The row-number columns no longer follow the final row index, so EcrireNumero writes a given number and leaves the cell blank for 0, meaning a row the other table lacks. TeinterColonnesSeules has to change too. It should skip rows with no table-2 partner, using ligneNouveau < 0, instead of assuming that the first rows come from table 2. Tests should pin down these cases:
- one inserted row: exactly one added row, the rest unchanged, with the true numbers
- a deletion: an erased row shown even when erased rows are hidden
- the size limit